The session object that dialogs, pages and note-entry code share exposes its song as a plain public field. Any holder can write to it directly, so it is hard to tell which code edits the song and which only reads it. The wanted outcome is that ordinary access to the song is read-only, and that writing needs an explicit, easy-to-find step. The all-parts dialog test should build its fixture and check results through this new shape. It should keep confirming that OK applies the choices and that Cancel, or OK with nothing chosen, leaves the song exactly as a new song.

Right now the all-parts dialog fixture holds a SongSession and reaches straight into session.song. It passes that to newSong when the fixture is set up. The tests read partInstrument, partTransposition and partVolume from it, and compare the whole song with makeNewSong(). Since the field is public and writable, nothing separates code that reads the song from code that changes it. That is the cause of the problem. The session type is becoming SongDocument, where song() returns a read-only view and writing goes through a free function, writableSong(session).

I considered a non-const song() overload next to the const one, but that hides writes again: any non-const caller edits silently. A separate, named writableSong call makes each write easy to find with a search. So in this test, setup calls newSong(writableSong(session)), and every assertion uses session.song(). The checks keep the same values. Nothing is applied before OK, so partVolume[0] stays 100. After OK every part gets instrument 40, transposition 3 and volume 90, except the percussion part, which keeps instrument 0 and transposition 2 and only takes the volume. Cancel, or OK with no part chosen, leaves a song equal to makeNewSong().

The dialog itself is still built as TfrmAllPart(session, ...), so its constructor probably takes the new document type now. Its implementation probably needs to switch to writableSong wherever it applies changes on OK. That still needs a look. The other fixtures need the same conversion: the part page, the note-entry tests, and the score page. The score page test also moves its image_view include from app/ to ui/. Those fixtures use the same pattern: writableSong for setup and for direct edits like addNote or row(0).clear(), and song() for checkStore and comparisons. Code that keeps touching state and palette on the document is unchanged.

The tests should pin down the same behaviour as before. OK applies the choices to every part, with percussion taking only the volume. The song does not change before OK, or on Cancel, or on OK with nothing chosen. All of these are read back through the read-only accessor, so the checks also prove the song can be inspected without write access.